The rule for what counts as a plain number in the filter language (digits, at most one decimal point, an optional leading minus) is written out twice, privately, in two places. When one copy changes, the other can silently drift. There should be one shared definition that both the query filter code and the window code use.

Right now isPlainNumber sits inside the anonymous namespace of the query filter source, and the window source that includes popup_menu.h and query_settings.h keeps its own identical copy. Both skip a leading '-' only when the text is longer than one character. Both accept digits and at most one '.', and both require at least one digit. So "-", "." and "" are rejected, while "5." and ".5" are accepted. The duplication exists only because the helper was file-local. Nothing about it is specific to either caller.

I'll move the function out of the anonymous namespace in the filter source, next to combineCondition, and declare it in query_filter.h beside quoteLiteral with the same comment. The window source then includes that header and drops its copy. I'm not writing a separate utility header, because the filter header already exposes small language helpers. I'm keeping the body exactly as it is, so behaviour stays the same. A test should pin down "-" false, "-3.5" true, "1.2.3" false, ".5" true and "" false. I still need to check that no other file-local isPlainNumber clashes with the now-external symbol.